The byte builders for TLV messages (u8, be16, be24, be32, text, cat and tlv) are written out twice: once in the test helpers and once in the generator tool. Keep one copy that both use, so the two cannot drift apart in how they encode the wire format.

Today the test helper header in lusl::test declares its own Bytes alias and its own u8, be16, be24, be32, text, cat and the two tlv overloads. The generator in lusl::tool::gen has a matching set. The implementations match line for line: big-endian integers by shifting, text with no terminator, and tlv as a type byte, a 16-bit big-endian length, then the value. Keeping two copies means a fix to one, such as length handling, can miss the other. That would break the claim that the tests check what the tool puts on the wire.

I'll move these into one shared header in a wire namespace and pull them into both namespaces with using-declarations. That way existing calls like tlv(...) and be16(...) in tests and generator code compile unchanged. Everything project-specific stays local: raw, zeros, fill, the two mac helpers (one takes a string, the other a Mac) and stream. Both source files drop their definitions. I still need to check that the shared Bytes is the same std::vector<uint8_t>, and that the gen side's Bytes, which comes through capture.h, doesn't collide with it. A byte-level test of tlv, including the length split for a value of 256 bytes or more, is worth adding.